The test doubles for recorded dialogs and the dialog kind live in the GUI test namespace. Other test suites need them too, and so do the parameterised fault-case naming and printing helpers, which are copied between files. These pieces should become a shared test-support library, so every suite uses one definition.

In this discovery test file, the fixture and one standalone test use guitest::RecordingDialogs, and guitest::Kind is pulled in with a using-declaration. The same pattern appears in the log-on, main window, column click, temp profile and load suites, and in the GuiSession fixture. The load and temp-profile suites each carry an identical CaseName function built on isalnum. I am moving RecordingDialogs and Kind into a testsupport namespace, along with a shared row-and-call name generator and a failing-call printer. That way a non-GUI suite can depend on them without pulling in GuiMachine. I am leaving GuiMachine and GuiSession in guitest, because they are truly GUI-specific.

For this file the edit is mechanical. The using-declaration and the two RecordingDialogs declarations change namespace, and nothing else in the file should change. In other files, AddFault gains an extra optional argument before the message and component, so callers that pass text must add a placeholder. Where the log-on suite reached through local.machine.root(), it now calls local.root(). The existing tests compiling and passing unchanged is the check.